The SMTP client places sender and recipient addresses into MAIL and RCPT commands without checking them. An address containing "<", ">", a control character, or an unquoted space can end the envelope command early or extend it. Such addresses should be refused with a clear exception before any envelope command is sent.

Today Send builds the header lines first, so a message that cannot be written is refused while the dialogue is still in step with the server. After that it goes straight into SendPipelining or the plain path, and nothing checks the From address or the recipient addresses. If a caller passes a string with a CR, LF, angle bracket or bare space, it ends up inside the MAIL or RCPT line. I want a public static CheckEnvelopeAddress that throws a new EIdInvalidEnvelopeAddress, derived from EIdException. Send should call it for the sender and for every recipient, right after BuildHeaderLines and before the pipelining branch. Putting the check at that point covers both sending paths and still fails before any envelope command is written. Checking each command as it is written would fail halfway through an envelope instead.

The scan rejects bytes below 32, byte 127, "<" and ">". It rejects a space only outside a quoted local part. It toggles the quoted state on each double quote, and inside quotes a backslash skips the character after it. The exception message includes the address cut to 200 characters. Tests should cover an embedded CRLF, an angle bracket, an unquoted space, an accepted quoted space, an escaped quote inside quotes, and that nothing reaches the socket when the check throws.